The test suite now also runs with the workstation's clock shifted by libfaketime. The python3 ASTM host that LinePeer starts inherits that preload and breaks on shifted absolute sleeps. The host should keep its own real clock, whatever clock the workstation under test is given.

LinePeer::StartHost builds the host's environment from QProcessEnvironment::systemEnvironment(). It adds TESSARYN_ASTM_PEER and sets PYTHONWARNINGS to ignore, then starts python3. Everything else in the parent's environment passes through, and that includes LD_PRELOAD. When the suite runs under libfaketime, the preload follows the host interpreter. Python's absolute sleeps under a shifted clock then misbehave, so the peer stalls or fails. The host stands in for another machine, so it should not share the workstation's fake time at all.

The simplest fix is to remove LD_PRELOAD from the environment before setProcessEnvironment. I prefer that to clearing the faketime-specific variables one by one, because the preload is what moves the clock. Any other preload is also not something the host needs. A run without faketime is unaffected, because the removal is a no-op when the variable is absent. A test should check that the host's link exchange still completes while the suite runs with a shifted clock.